The scale test dialog misbehaves once a test is over. After an As Found or As Left test finishes, the verdict keeps being shown and recorded again on later updates. Redo on a finished test reopens a result that should stay on the record. In automatic calibration, a step the instrument refuses is sent again straight away, over and over, while the same load sits on the scale. A finished calibration guide can still report itself ready. Polling with no instrument read available should report no link instead of failing. Each test should end once, and a refused step should wait until the load changes.

Today `perform` computes `testing` as a phase of As Found or As Left with `m_test.current() >= 0`, but uses it only in the Capture case. Action::None just breaks. The tail of the function then checks only the phase, so it calls `fillTable()` and, with `current()` below zero, `testFinished()` again. Any None action after the end therefore repeats the verdict text and whatever recording `testFinished` does. I make None return at once and gate the tail on `testing`. Because `testing` is computed before the switch, a Capture that completes the last point still reaches `testFinished` in the same call, which is the one time it should.

I also guard `testFinished` itself with a flag, `m_testEnded`, which `startTest` clears. Gating callers alone would leave any other path to it unprotected. The flag makes "shown and recorded once" hold inside the function that does the showing and recording. Resetting it in `startTest` means a new As Found or As Left run finishes normally.

Redo currently checks only the phase and the row bounds, so it works on a finished test. It calls `m_test.redo(row)`, may re-arm, and restarts `m_poll` if it is idle. That quietly reopens a completed result. I change it to require `testing`, so Redo only applies while points remain, and I drop the poll restart. While a test runs, polling should already be going. Whether anything else depends on Redo restarting the poll still needs a check.

In `pollOnce`, `m_instrument.read` is called unconditionally. If that callable is empty, I use ModbusNoLink as the result instead, so the usual failure count and live display handle it. `actOnCalibration` also calls `m_instrument.read` directly. It is only reached from a ready calibration, but it probably deserves the same look.

For calibration, `feedCalibration` calls `actOnCalibration` whenever the guide is ready and automatic is checked. If the instrument refuses the step, the next settled reading makes it ready again and the step is retried in a loop. I keep the result of `m_guide.finishStep`, set `m_calWaitMotion` when it reports failure, and store the reading's weight. While waiting, automatic action is held back until a reading is unstable or differs from that weight by more than twice the first range's division. With no ranges the division is 0, so any change releases it. The manual button still follows `ready`, so an operator can retry at will. `startCalibration` clears the flag. One edge: if the write itself fails, `reading` may never have been filled, so the stored weight may be only a default. The motion check then just releases on the first unstable reading or one that differs from it by more than two divisions. Separately, the guide's `ready()` must be false once its step is Done. Otherwise a finished guide whose rule sits in Captured would keep inviting action.

Tests should pin down several cases. Repeated None actions after the last capture call `testFinished` exactly once, and a fresh `startTest` allows it again. Redo after the end leaves the result unchanged, and Redo mid-test still redoes the row. An empty read callable yields ModbusNoLink. In automatic calibration a refused step is not retried on stable readings within two divisions, is retried after an unstable reading or a larger move, and is never acted on once the guide is Done.